The status command and the file command each carry their own copy of the same per-path loop. Each copy stops on interrupt, sends folders and files to different handlers, and maps the outcome to an exit status. The copies can drift apart. Both commands should share one walk over paths so that they stay identical in how they handle interrupts and exit codes.

Today the status command's `run` goes through each path in turn and breaks out as soon as `interrupt::requested()` is set. It calls `reportFolder` when `QFileInfo(path).isDir()` is true and otherwise calls `reportFile` with the native-separator form of the path. At the end it returns `exitstatus::kInterrupted`, `kFailed` or `kDone`, using `m_failed` to choose between the last two. The file command's `run` is the same loop, except its handlers are `handleFolder` and `handleFile`. I want that loop in one shared helper, `forEachPath`, in a new EachPath header. The helper takes the path list, a folder callback, a file callback and the command's failure flag.

The callbacks run while the loop is going and set `m_failed`, so the helper has to read that flag only after the walk ends, not at the moment it is called. That means passing it by reference. Passing it as a bool value would freeze it at false. Each command's own handlers stay where they are and are handed in as lambdas that capture `this`. A test should check that an interrupt before the first path, or between paths, gives `kInterrupted`, and that a failure in any one path gives `kFailed` while the remaining paths still run. The Interrupt include may no longer be needed in these files, which is worth a check.